Exporting a large archive takes longer than it should. Every entry repeats setup work that is the same for the whole archive. After writing, each output file is read back from disk only to hash it for the export record, which a later import uses to tell the user's edits from untouched files. I want exports to be faster, especially with many entries. The files on disk, the record contents and the error reporting must stay the same, and exporting a single entry must still work on its own.

Right now `ExportEntryOrThrow` calls `CreateFolders(folder)` for every entry, yet the folder comes from `ExportFolder(s.Archive)` and does not change within an archive. So that call belongs at the start of a run. A run should make the folder once, probably in `ExportEntries`, which I still need to check. A lone `ExportEntry` has to make the folder itself before calling `ExportOne`. I will keep the `HasParentStep` test in front of the creation, so a bad archive folder name never leads to folder creation. That case still fails through `ExportEntryOrThrow`, with `LeavesOutputMessage`. If `CreateFolders` throws in `ExportEntry`, I report it with `frontend.ErrorBox` and return false, as a failed entry would.

The second cost is in `RecordEntry`. It calls `HashFile(path)` on each written file under the folder, which re-reads everything just written. `OutputFile` already sees every byte in `Write`, so it can feed a `ContentHasher` while writing and pass the digest to `WrittenFiles::Note`. `RecordEntry` then receives `WrittenFile` entries with a path, a `hashed` flag and a hash. It also takes them by const reference instead of by value.

Two cases need care. `PatchAt` rewrites bytes that were already hashed, so it drops the hasher, and `Close` notes the file without a hash. Files written when collection is off also carry no hash. In both cases `RecordEntry` falls back to `HashFile`. A test should check that the recorded hashes equal `HashFile` of the files on disk, both for a file changed by a patch and for one that was not. It should also check that a single-entry export creates its folder, and that a parent-step archive name still gives the same error and creates nothing.